The backtest and sweep commands each carry their own copy of the --seed parsing and of the code that writes the main output either to stdout or atomically to a file. The copies can drift apart. Both commands should accept seeds, and report errors, in exactly the same way.

Today ParseStatisticsOption and the sweep Value function each call std::from_chars on the --seed text. Each rejects an empty string, an overflow or trailing characters, and each returns its own copy of the message "--seed takes a whole number from 0 to 18446744073709551615". I'll give cli_options one ParseSeed that returns std::optional<std::uint64_t>, declare it in the header next to a kSeedProblem constant, and have both callers use them. Keeping the test for the whole string consumed matters, so "12x" and "" still fail. A leading '-' already fails because from_chars into an unsigned type rejects it.

RunBacktestCommand and the sweep Deliver also duplicate WriteFileAtomically with the "kovo-report: " error prefix, and the stdout-or-file choice. I'll move both into run_output as WriteWholeFile and DeliverText. After that, sweep no longer needs safe_file.h. Tests should pin ParseSeed on 0, on 2^64-1, on 2^64, on empty text and on trailing junk.